When the manual-page test finds a broken in-page anchor, or a manual that does not link to the other one, the failure output is hard to read. It dumps two iterator values and a bare link. Failures should say plainly what is missing so the page can be fixed quickly.

In BothManualsAreWellFormedAndLinkToEachOther, each '#' link is checked with EXPECT_NE between a std::find result and ids.end(). The check that the page links to `other` works the same way over links. When either fails, googletest tries to print both operands. Those are std::vector<std::string> iterators, which probably have no printer, so the output is an opaque byte dump. The only useful part is the streamed link or `other`, and it comes with no wording about what went wrong.

I turn each check into EXPECT_TRUE on the `!= end()` comparison, so no iterator needs printing. I also stream a message that names the problem: "no section " followed by the link, and "no link to " followed by the other manual. The conditions stay exactly the same, so passing behaviour does not change. The file-existence check for relative links already prints the link and reads well enough, so I leave it alone. The html_problem expectations compare strings and already print well.